When the database itself rejects a change during an apply, for example through a trigger, the server undoes the whole apply. The answer it returns, though, lists only the one failing change as an error. A client that tolerates a few refusals reads that answer as "the other changes went through," even though the database holds none of them. The answer to such a failed apply should report every change of the apply as not applied, with a message that explains why. The session must also keep working for later applies.

Today apply_plan loops over the delta and counts each refusal that apply_change returns. Once error_count exceeds a non-negative max_errors, it undoes the apply and returns. A ServerError thrown mid-apply is handled differently. It calls undo(), rethrows if the kind is Unavailable, and otherwise appends a single error for the current change (or one without a row_id, if current is null) to the partial result. So after a rollback, changes applied earlier, and any later ones never reached, are missing from errors. With max_errors at -1, or larger than the count, the client sees one error and assumes the rest succeeded.

In the catch path I want a fresh result with exactly one error per change of the delta, in delta order. The change that was current gets the database's message. A change that was already refused keeps its refusal message. Every other change gets a "not applied: the whole apply was undone (...)" message that carries the failure text. To recover earlier refusal messages I track pointers to refused changes alongside result.errors, so the two stay index-aligned. Looking a message up by row_id instead could go wrong if row_ids repeat or are missing, which pointers avoid. Unavailable still rethrows. The comment above apply_plan should say that every change counts as refused after a database failure.

The test installs a BEFORE UPDATE trigger that raises on quantity 13, using plpgsql on Postgres and RAISE(ABORT) on SQLite. It then applies three modifications with the middle one at 13, for max_errors -1, 0 and 5. For each, it checks that the quantities are unchanged, that error_count is 3, that row_ids match the delta order, and that both the failing and the earlier message mention the trigger's text. A final clean apply confirms the session still works.